The tile download threads recognise a tile only by the text of its URL. The same tile fetched from another sub-host is therefore queued and downloaded twice, and every lookup walks a string list. A tile that fails is simply dropped, so the tile server cannot tell which tiles failed or hold off before asking for them again. A tiny file whose header announces a huge picture is decoded anyway. Precharging a large box builds every address in advance. Tiles should be identified by service and position, lookups should stay fast, failures should reach the owner, and oversized pictures should be refused before decoding.

Today `TThreadTilePool` keeps its queue in a `TThreadStringList`, with the URL as the entry text and an owned `TTileInfo` as the object. The owner's send list has the same form. `get`, `add`, `isPending` and `PriorityTile` all match by URL, and the existing test shows that the comparison ignores case. `TTileInfo` holds the URL, the local file name, the local-file flag, the service and x, y, z as separate fields, and its constructor takes all of them one by one. When a job fails it is freed, and nothing about it reaches the owner.

The root problem is that the URL is the wrong key. One tile of one service can be served from several sub-hosts, so two URLs can mean one job. Matching on text also means a linear walk. A dedup check on every paint and every precharge, against a queue of up to 100 jobs plus a received list, adds up. I am introducing an identity made of service, z, x and y with a `qHash`, plus a small queue type that keeps a `std::list` for order and a `QHash` from identity to iterator. That gives O(1) push at either end, take by identity and exchange with the front. Exchanging with the front rather than moving to it keeps the existing "queued tile moves to the front" behaviour without reshuffling. I need to re-point both index entries after the swap.

I am also bundling the request into one job value that the tile server builds once. It goes through the queue, the worker and the received list unchanged, and `TTileInfo` simply wraps it. This shrinks the `get`/`add` signatures to a job and an optional stream provider, and it lets the tile server funnel every miss through a single road. For precharging, the job may carry an empty address plus a shared address builder, so the address is resolved on the worker thread. `QueuedUrls` and the received list's addresses must then call the resolver rather than read the field. A batch `add` takes one lock and wakes the worker once.

The received list becomes its own locked class. It holds tiles newest first, keeps an address-to-identity map for callers that still look up by address, and records failed jobs. An atomic flag lets the owner skip the lock on every paint when nothing has failed. The tile server's back-off logic, which lives elsewhere, consumes these failures. The pool gets an optional failure list in its constructor so that existing callers keep compiling. The locking rule stays as it is: the queue lock, now an explicit `FQueueLock` guarding `FList`, `FInProgress` and `FSendUrl`, is never held together with the received list's lock.

For oversized pictures I am reading only the header through `QImageReader::size()` on a buffer that shares the bytes. A side above the process-wide limit, 1024 by default (twice the 512-pixel tile), is recorded as a failure instead of being decoded. The limits are atomics so that tests can lower them. Each thread also keeps one `THttpClient` for its life, so its downloads can reuse a connection per host. That applies to the image thread as well. Edge cases: empty data is not "too large", an unreadable header gives an invalid size and passes through, and pushing a duplicate identity frees the job and returns false. `ExchangeWithFront` on the front itself is a no-op. `InsertFront` skips a tile whose identity is already waiting.

Tests need updating away from `GetStrings`/`Objects`. They should pin down that a different sub-host counts as the same job, the existing order rules (front insertion, exchange, the 100-job cut back to the 51 newest), that a delivered tile waiting in the list answers `get` with true, failure recording, and the header size refusal.